The cursor's index-maintenance routines (rebuilding the RecordID index, recreating the default indexes, adding, dropping and deleting indexes, building keys, removing refused records) carry no statement of what they promise. To learn whether duplicates are dropped or asked about, when records actually go, which index is current afterwards, or what a failed gather leaves behind, a maintainer has to read every body. The word-key collection state is also kept as separate loose members, unlike the cursor's other grouped state. Each routine's contract should be written down, and the word-key state grouped, with no change in behaviour.

I am working through the routines that keep a table's indexes in step: RebuildRecordIdIndex, RecreateDefaultIndexes, AddSecondaryIndex, MakeIndexCopy, BuildMarkedKeys, DeleteIndex, DropIndex, RemoveRecordExceptIndex, RemoveRecordKeeping and GatherRecordKeys. None of them states its contract. The header and the text-index file are being documented in the same spirit, and the header is trimmed to point at the implementation files for detail. That makes the comments on these definitions the place where a reader finds the rules, so they have to be precise.

Much of the contract can be read from the bodies. RebuildRecordIdIndex saves indexNumber_ and restores it with SetCurrentIndex, so the current index is kept. RecreateDefaultIndexes takes a local write lock and ends with table.IndexesRebuilt(). AddSecondaryIndex starts with CommitBeforeMaintenance and CheckExclusive and ends with SetToBegin. DeleteIndex checks for an exclusive, writable cursor and also ends with SetToBegin. DropIndex rebuilds the RecordID keys only for kPrimaryIndexNumber and only when rebuildRecordId is set. RemoveRecordExceptIndex marks a single index and hands off to RemoveRecordKeeping, which ends in FreeRecordSlot. GatherRecordKeys writes each key followed by its slot bytes, and it collects words under a sink scope only when the text index is marked. Its catch-all exists so that a failure leaves nothing of the record gathered, and the comment says exactly that. The rest, such as the key-size limit, how duplicates are handled through the data-lost question, and when refused records are removed, I am taking from reading the full bodies of AddSecondaryIndex and BuildMarkedKeys. I will phrase the comments in terms of observable outcomes rather than steps.

The second part is the word-key state. Today the cursor holds a sink pointer, wordKeySink_, and a separate deferWordKeys_ flag. InsertWordKeys in the text-index code reads both to decide where keys go. Keys go first to the sink that an index build has installed. Failing that, when deferral is on, they go to the table's pending list. Only otherwise are they inserted directly. These two values always travel together, so I am folding them into one member, wordKeys_, with Sink and Defer fields. The header is already being split into small state headers, and this fits that pattern. The alternative of leaving the loose members keeps two names whose relation is only implied by InsertWordKeys. Here the only call site that changes is the TSinkScope in GatherRecordKeys, which now targets wordKeys_.Sink.

Edge cases are about preserving behaviour, not changing it. In InsertWordKeys, the check that decides whether to note a key compares the gather target against the sink pointer. After the rename it has to compare against wordKeys_.Sink. Otherwise keys deferred to the pending list would stop being noted, or keys gathered for a build would wrongly be noted. The sink scope must still restore the previous sink on every path, including when AddStoredRecordWords throws inside the gather.

Other places still need a look. Anything else that set or read wordKeySink_ or deferWordKeys_ has to move, for example the exclusive-append path that turns deferral on and any constructor or close code that resets them. The compiler will find any I miss. I also want the new comments to agree with the shortened header note on change detection and with the text-index file's description of keys.

Since nothing is meant to change in behaviour, tests should pin down the existing behaviour. Adding a unique secondary index over duplicate data should drop the records when dropDuplicates is set, and should raise KESTRA_KEYVIOL with the old index intact when the question says stop. Adding an index while the text index is marked should gather the word keys into the build, not the pending list. An exclusive append should still leave word keys pending and noted. After DeleteIndex, the cursor should sit before the first record of the primary index.